When the user asks to remove a set of address book records by a rule, such as all smart groups, a named group, a group's members, or the people paired with Google's email-only or groupless contacts, the app counts them and asks for confirmation. If another program renames a group, moves a person out of a group or changes a link while that question is open, the record is still deleted even though it no longer meets the rule. Only counted records that still match when the user confirms should be deleted. The user should be told by name which ones were kept.

Today `removeGroupSheetDidEnd` and `removeContactSheetDidEnd` each build a list of records from the parsed confirmation key. Depending on the key, that list is smart or manual groups, a group found by name, book groups paired with Google's non-system groups, all people or companies, a group's members, or the book persons paired with a filtered set of Google contacts. They pass the list to `deleteAfterCounts`. That function filters it through `deletable`, puts the size into the pass counts and hands `confirmChanges` a closure holding that fixed snapshot. On confirmation the closure deletes every record in the snapshot. Nothing checks again whether a record still belongs to the set the user agreed to. The address book can change under the open sheet, since `checkForExternalChanges` reads in other programs' saves. So a group renamed away from the confirmed name, or a person taken out of the group, is removed anyway.

My fix is to keep the rule itself rather than only its result. Each sheet handler wraps its selection logic in a lambda that captures `this` and the parsed key by value. `deleteAfterCounts` takes a `std::function` returning the records. It runs the rule once to count. When the user confirms, it runs the rule again and builds a map of the current matches by `uniqueId`. It then walks the counted records. A counted record that is still in the map gets deleted, and it is deleted through the current record object rather than the stale pointer. A counted record that no longer matches but still exists in the book, looked up with `recordForUniqueId`, is named and reported. A counted record that has vanished is skipped quietly. A record that only starts matching after the count is never deleted, because the user did not agree to it.

I considered recording modification dates at count time, the way the download pass now does, and rejecting anything touched since. That fits a pass that deletes particular unmatched records. For a rule-based command it is too strict: editing a phone number does not take a person out of "all people" or out of a group. Checking the rule again matches what the user actually confirmed, and it mirrors how the Google side now drops list-command candidates that no longer meet their rule.

Edge cases need care. `groupByName` and `existingABPersonForGoogleContact` can yield null, so the rerun skips nulls when building the map. The counted list is dereferenced by `uniqueId`, so I rely on `deletable` dropping nulls, which probably needs a quick check. The Google-derived rules go through `m_tool` again at confirm time, so a contact that gained a title or a group on Google meanwhile drops out too. That is wanted.

The kept names need a label. A small `nameOf` helper uses `firstLastNameForPerson` for a person and the group name property otherwise, which means including the address book constants header. The `AgentSilence` scope should close after `abChangeManager()` and before `tellLeftAlone` shows its message. That keeps the silence covering only the book changes. `tellLeftAlone` is used here to report the names, and I need to confirm it exists with a matching signature.

Tests should have another program change the book while the question is up. Renaming a named group should leave it in place and report its name. Moving a person out of the group being emptied should keep that person and report them, while the unchanged members are deleted. A record deleted externally in the meantime must cause no error and no report. The count shown in the question should still reflect what was counted at the time.